When the SSID field holds "0", "16", "7.5" or similar, the TNC still gets an own call such as "QW7TK-0". The echo header treats these SSIDs differently, so our own echo is not recognised. The own call should carry an SSID only when it is 1 to 15.

Today CallWithSsid in the TNC command code adds "-" plus the SSID whenever the text has no "-" and the SSID string is not empty. That means "0", "16" or "7.5" reach MYCALL unchanged, and the current test even pins "QW7TK-0" as expected, with a comment that only emptiness counts. The echo header seems to apply a stricter rule. If the two disagree, the call we transmit can differ from the call we look for in our own echo.

I am moving CallWithSsid into the settings module with string_view parameters so that the TNC commands, the packet engine registration and the echo check all share one rule. The rule: trim the SSID, accept it only if it is all digits with a value from 1 to 15, and keep it as typed, so " 07 " gives "-07". The TNC header no longer declares the function, and its callers, including OwnCall, need to include the settings header. OwnCall's comment still says "not empty" and should be brought into line with the new rule. The tests should pin down 0, 16, a decimal, a padded "07" and the existing case where the call already has a "-".